The `deadline_ms` and `token` arguments of a call need to be read into the same controls the worker runs the call with. Today the input layer declares its own separate controls type, so the two shapes can drift apart. Reading must stay strict: a whole number of milliseconds (numpy integers included) or None, with -1 meaning no deadline. Bools of any kind are refused, including numpy's, and so are values the call options reject. A non-`CancelToken` token raises a TypeError that names its type. Cancelling the Python token later must still reach the running call.

The header declares an input-side `Controls` struct holding an optional `deadline_millis` and an optional `api::options::CancelToken`, and `controls()` returns it. The worker probably has a controls shape of its own in `work.hpp`, with `deadline_ms` and a `token`. That leaves two structs for one idea. I make `controls()` fill `worker::Controls` directly and drop the input copy. The header then includes `work.hpp` in place of `api/options.hpp`. The source still builds a `CallOptions` to validate, so it needs the options declarations through `work.hpp` or another include, which I should check. I add `receipt.hpp`, probably for `raised`, which turns an options error into a Python exception. Other callers of the old struct and its `deadline_millis` field need a look.

I pull the deadline check into a small helper, `deadline_of`. Python's `True` is an `int`, so `PyBool_Type` is refused by identity. numpy's `bool_` is not an int subclass, but it may still convert through `py::as_i64` and pass as 0 or 1, so I also refuse any type named `bool_` or `bool`. That refusal is crude, since an unrelated class with that name is refused too. A value that doesn't fit in signed 64 bits, or has no `__index__`, fails in `as_i64`, and `instead` reports that failure with the deadline message. I pass the number once through `CallOptions{}.deadline_millis` only to validate it, and keep the raw number. The call rebuilds its options later, so nothing built here needs to outlive this function.

For the token, I get the `worker::Token` from the Python object and copy its shared `token`. Copying shares the flag rather than snapshotting it, so a later cancel reaches the call. A wrong type raises TypeError with `kToken` formatted with `tp_name`. Null and None both mean no control. Tests should cover: `True`, `numpy.bool_(1)`, 2**63, a numpy int64, -1, a negative value the options reject, and a wrong token type's message. One more should cancel the token after the call starts and check that the call sees it.